Today a fetch reports only the status code, the headers and the body. Callers cannot learn a file's length or date from it in a form that works the same over HTTP and FTP. For FTP there are no headers to parse at all. Checking remote files (size and last-modified date) needs both values in one protocol-neutral form. The date is wanted only when the caller asks for it.

Right now `HttpConnection::Fetch` runs the transfer, either with `PerformSameOrigin` or plain `curl_easy_perform`. Afterwards it reads back only `CURLINFO_RESPONSE_CODE`. Callers that want a length would have to find a Content-Length among `result.headers`, and that does nothing for FTP. libcurl already knows both values whichever protocol it used. It has the length from Content-Length or SIZE. With `CURLOPT_FILETIME` set, it has the date from Last-Modified or MDTM. So I'll ask libcurl rather than parse headers myself. In `ConfigureHandle` I set `CURLOPT_FILETIME` from a new `wantFileTime` option and always set it explicitly, so a reused handle doesn't keep the last call's setting. It stays off by default because over FTP it costs an extra command.

After the perform, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T` as `curl_off_t`. libcurl reports -1 when it wasn't told, so I keep each value only when the getinfo call succeeds and the value is >= 0. Otherwise the optional stays empty rather than becoming a false zero. I read the file time only when it was asked for. The new `contentLength` and `fileTime` fields in `FetchResult` need declaring.

Tests should check a few things. A HEAD against nginx should report the file's length and date, and a server that refuses HEAD with 405 should be covered too. Over FTP, the server's command log should show SIZE always and MDTM only when the date was requested.